A ping never finishes when the host is flooded with ICMP traffic. Anyone can send ICMP packets to the host at any rate, and every one that isn't our reply gets read and passed over. While they keep coming, the one-second wait for each request does not end. The stream also keeps every packet it receives, so its memory grows without limit. A ping should still end on time under a flood, and memory should stay bounded. Callers should also be able to see how many packets were dropped during the last run.

Right now WaitForReply checks the deadline only after ReadDatagram finds nothing waiting. When a packet fails CheckReply, the loop goes straight back to read the next one. Under a steady flood the queue never empties, so the deadline check is never reached. The received bytes also collect in the stream's input buffer, which this reader never reads. I'll check the deadline, and whether the stream has disconnected, after every rejected packet. I'll also empty the input buffer once it holds INPUTTOEMPTY bytes, so the stream has room for packets still coming. Raising the timeout would not help, because the check itself is never reached. The stream side bounds what it keeps, counts what it drops, and resets that count on Open.

DIOPING needs a member that holds the stream's drop count. It is cleared in Clean and at the start of Do, and taken from GetNDroppedDatagrams just before the stream is closed. Reading it after Close would probably lose it. A scripted test should deliver a large backlog of foreign replies and then keep refilling the stream whenever fewer than 300 packets are queued. It should pin down that Do returns false in roughly one second, and that the queue never goes over DIOSTREAMICMP_MAXDATAGRAMS. When the whole backlog arrives within the wait, it should also check that the dropped count is above zero.